The test fixtures and the code they exercise don't follow one naming style. Fixture members such as the window test's `tk`, `app`, `paths`, `session` and `clock` look like ordinary locals. Some of them share a name with a namespace or a library function. The main window's widget-path constants are in upper snake case, while elsewhere in the project members already carry a trailing underscore. I want the window and worker test fixtures, and the classes they touch, brought onto the project's naming convention. Every test should behave exactly as it does today. The point is readable tests and fewer name clashes.

Today the window test fixture keeps its state in plain members: `dir`, `env`, `paths`, `secrets`, `q`, `state`, `copier`, `session`, `active`, `shared_rules`, `screen_scale`, `start_report`, `desktop`, `tk` and `app`. The live variant adds `rules`, `tg`, `clock`, `worker` and `worker_session`. Inside the test bodies these read like locals. It is hard to tell at a glance whether `state` or `paths` is fixture state or something the test just made.

Some of the names are actively confusing. The member `tk` has type `std::unique_ptr<tk::Tk>`, so the same two letters mean a namespace in one place and an object in the next. For example, `std::make_unique<tk::Tk>()` is assigned to `tk`. It compiles because a qualifier lookup only considers namespaces and types, but it trips up readers. A member called `clock` probably sits badly next to the C library function of that name as well.

The worker already names one member `account_`, so the trailing underscore is the convention the project is moving toward. Constants like `MainWindow::LOG_TEXT` and `PROVIDER_TREE`, and `HEARTBEAT_SEC` and `APP_NAME` in the worker options, fit the `k` prefix style instead. So I'll use `log_pane` reading `MainWindow::kLogText` and `kProviderTree`, with `kHeartbeatSec` and `kAppName` in the options.

The alternatives in the code don't work as well. Writing `this->` everywhere is noisy. Renaming only the colliding members would leave the fixture half in one style. Renaming everything in one go, fixture and worker alike, is consistent. The worker's private members (`q`, `state`, `rules`, `options`, `copier`, `listener`) get the same treatment, and so does the worker fixture (`dir_`, `w_`, `log_lines_`, `rows_` and the rest).

The renames must not disturb order. Declaration order matters here:
- `secrets_` is built from `dir_`, `session_` from `q_`, and `active_` points at `session_`.
- In the live fixture, `rules_` is built from `dir_`.
- The worker's comments rely on `account_` coming before `copier_` and `listener_`, which come before the loop.

I keep every declaration where it is. The destructors keep their order: `app_` is reset before `tk_`, and in the live fixture `app_` goes before `worker_session_`, which goes before `worker_`. The longer names push the `MainWindow` construction in `open()` past the line limit, so it needs rewrapping. The `screen_scale_` comment also needs realigning. Neither changes behaviour.

This touches more than the fixture header. Every test using these fixtures has to follow: the provider tab tests (`app_->settings()`, `desktop_.boxes`, `paths_.config_path`, `MainWindow::kProviderTree`), the worker tests, and anything else naming the old members or constants. The compiler will find every stale use, so a full build is the check that nothing was missed. The constant renames reach into the main window and the worker headers too, and any production code still using the old spellings needs a look.

No test should change what it asserts. The right pin is that the whole suite builds and passes unchanged after the rename. Since the change only renames, no new test is needed. If the project runs a naming lint, it is probably worth confirming that it stays quiet on these files afterwards.